The three converter bundles use three naming schemes for the same idea. The input converter calls its single- and double-precision routines Ic32 and Ic64, the output converter uses Oc32 and Oc64, and the clip buffer uses Cb32 and Cb64. The prefix only repeats the struct's type, and the number alone does not say it means the float precision of the host-side buffer. Every call site in the host, the tests and the benchmarks reads awkwardly because of this. The three bundles should share one precision-named pair of members, with no change in behaviour.

Each of TInConverter, TOutConverter and TClipBuffer carries two function pointers, one for float buffers and one for double buffers. The only difference between their member names is a two-letter prefix (Ic, Oc, Cb) that repeats which struct they belong to. In the conversion tests, the helpers Out and In use if constexpr on std::is_same_v<T, float> to choose between the 32 and 64 routine. Both branches say the same thing with a different prefix. A reader also has to learn that "32" means a float buffer, not a 32-bit integer sample format. In an ASIO converter, where formats like Int32 appear everywhere, that is a real source of confusion.

I want the members to name what they actually take, so I will rename the pair to Float32 and Float64 on all three structs. Callers then say PlainOutputConverter(type).Float32, PlainInputConverter(type).Float64 and PlainClipDigital().Float32. They read the same across input, output and clipping, and the float precision is obvious without looking at the header.

The code itself suggests another way: replace the two members with an overloaded call operator, or a template keyed on the sample type, so the if constexpr in the test helpers disappears. I am not doing that, because the members have to stay plain function pointers. The Same() helpers compare them with ==. The benchmarks pass them directly to RegisterBenchmark as routine arguments. TASIOHost::BufferSwitchTimeInfo hands clip_.Float64 or clip_.Float32 to RunSwitch as a value. An overload set cannot be compared or passed like that without extra wrappers. A rename keeps every one of those uses exactly as it is and changes only spelling.

Since this is a pure rename, there are few edge cases, but I want to be careful about places that depend on the structs beyond member access. The benchmarks and the vector tests write things like if (const TOutConverter v = VectorOutputConverter(t.Type)) and if (VectorClipDigital()). So the structs probably have some boolean conversion that looks at the pointers, and that needs a look to make sure it refers to the new names. The same goes for any aggregate initialisers, tables or designated initialisers that build these structs in the plain, vector and dither factories. Those must be updated together with the declarations, or the build will tell me.

The rest of the work is mechanical but spread out. The struct declarations change. The host's buffer-switch path changes in both the double and single branches, including the clip_ argument. The benchmark registration for the out32/out64/in32/in64/clip32 families changes, along with the In benchmark helper that prepares its source with the plain output converter. The dither and vector tests change, including the Same() comparisons and the check that the vector output converter's Float64 equals the plain one. And this test file changes: the Out/In helpers, the block-length test and both clip tests.

For testing, behaviour must not move at all, so the existing tests are the spec. These include the tests that only count samples are written and that a zero count writes nothing, the digital clip limits including infinities and NaNs, the analog curve staying bounded and monotonic across the sweep, dither state advancing per sample, and vector output matching plain output bit for bit. They should pass unchanged apart from the member names. A clean compile of the host, tests and benchmarks is the main check that no caller still uses an old name. I do not think a new test adds anything here.